Each setup page currently depends on its own host interface. The flash, transmitter, CPA and anchor pages use ISetupPagesHost with StartSetupSave. The base-input page has IBaseInputHost with StartBaseInputSave and StartBaseInputRead. The version popup has IVersionHost with AskNewKey and RequestKey. Every new page needs yet another interface, and the host has to implement them all. Pages should share one common page context, so saving and reading work the same way everywhere.

The flash page holds an ISetupPagesHost reference. When logging is toggled or the SD mode changes, it updates FSettings under FStatusLock and then calls StartSetupSave with a TReqSet and a page-specific interval (kLoggingInterval, kModeInterval). The name is tied to the "setup" host, but the operation is generic: save these request items after this delay. The base-input and version pages do the same thing under different names. My plan is to move every page to one IPageContext with generic StartSave and StartRead methods. On the flash page that means changing the constructor, the member type and the forward declaration in the header to IPageContext, and renaming the two calls to StartSave. The arguments and the locking order stay as they are.

Because the interface definition no longer comes from SetupPagesHost.h, I include PageContext.h directly. I also include uMR_ExchangeItems.h for TReqSet and TScanReq, which that header probably brought in before. Any shared text constants come from SetupText.h. Callers such as TAdvancedPages must now take IPageContext, and the main window must implement it. Its StartSave should probably forward to the old setup-save logic. A test should check that toggling logging issues a save of REQ_LOG with kLoggingInterval, and that a mode change saves REQ_SD with kModeInterval. It should also check that the SD status setting is written before the save is triggered.